Flow-path strokes, port stubs and junction dots on the sheet are each drawn as a separate short stroke, with one move/line pair per piece. A symbol ends up as several little draw operations. Each group should go to the canvas as one batch of independent segments, with exactly the same pixels as before.

Today `draw_flow_paths` loops over `p.segmenti` and calls `tratto` once per pair of endpoints. `draw_ports` does the same for each stub in `p.monconi`, running from `corpo.pixel(u)` out by `passo_griglia + 1` in the `corpo.fuori(u)` direction. Each call is its own stroke on the sheet canvas, so a body with several paths or ports makes many tiny draw operations. I plan to collect the endpoints into a small fixed `std::array` and hand them to the canvas in one `segments` call. I'm choosing that over turning them into a single polyline with `tratto(Canvas&, initializer_list)`, because these segments are not connected and joining them would draw spurious lines.

The arrays hold 8 and 6 points, which means at most four flow segments and three stubs. I still need to check that every entry in the `porte`/flow-path tables stays within those limits, because overflowing `n` would write past the array. An empty list gives `n == 0`, so `segments` has to accept a zero count. The same batching fits the junction dot and the two-point form of `tratto`. A test should compare rendered pixels before and after for every port layout, and check that each group is issued as a single call.